When the station cannot connect, the connection dialog comes up, but however it is closed (cancelled, closed with the close box, or saved), the program's exit status does not tell a kiosk session that the search screen was never reached. The session cannot tell this apart from an operator's exit, so it cannot try again. The whole run, including its exit status, should also be testable.

Today this file only builds the main window: the kiosk window when the connection opens, otherwise TDbPara. The application set-up and the event loop probably live in main, where no test can reach them. The set-up covers the application name, the fonts and Qt's texts in Chinese. I want both the set-up and the run here. I set the application name but no display name, because the platform would append a display name to every caption. After the loop ends, I check what the window is. If it is TDbPara, the result is the no-connection status whatever the way out, since a save only matters for the next start. Otherwise I pass through the loop's status, which the kiosk window presumably sets for an operator exit.

Ownership order matters. A QObject on the stack owns the data module. The window lives in a unique_ptr declared after it, so the window is destroyed first and can still use the data module while it goes. The dialog must then no longer delete itself on close, or it would be deleted twice. The existing test that released the window and waited for the QPointer guard to clear should instead check that the dialog is hidden. A data-driven test should cover cancel, the close box, save, and operator exit, and check each status, with ASan catching any double delete.